Reading a segment's lexicon once per file version walks the terms twice: once to check the layout and once more to parse them. Lexicons can be large, so this should become a single pass, keeping the same error texts and the same outcome for terms cut inside a character.

Today view_lexicon first calls sparse::check_lexicon_layout. On error it returns that message as the damage. Otherwise it calls sparse::parse_lexicon, and if the parse fails it keeps no terms, so the segment is always searched. That means every sound file is walked twice. The lexicon module is getting a combined reader, parse_lexicon_as_written. It returns the layout's error, or else an optional lexicon, which is empty when a term is not UTF-8 text. That matches what view_lexicon already stores, so view_lexicon can map an error result to the damage message and the value straight into LexiconView.

An edge case needs care. A term cut inside a character that is followed by trailing bytes must still report "bytes after the last lexicon term" and not silently yield no terms. The combined walk keeps checking to the end even after it drops the terms. The lexicon tests should pin two things. On sound files, the combined reader agrees with parse_lexicon. On each damaged case, it gives the same error text as check_lexicon_layout. The comment on LexiconView should say both results now come from one walk.